In the record-kind test, the row meant to check that an uppercase "TRUE" in the force-as-trace key is honoured does not prove it. The event is already a trace, so "Trace" comes out either way. The row should fail if the key were ignored.

RecordKindFromTheEventAndTheForceKeys is table-driven. Each Row gives isMessage, forceAsMessage, forceAsTrace and the expected kind. The row with isMessage false, forceAsTrace "TRUE" and expected "Trace" would pass even if forceAsTrace were never read, because a non-message event already yields "Trace" (the row with isMessage false and no keys confirms that). The lowercase "true" row beside it uses a message event, which is the case that matters. The uppercase variant should match it. Then it pins down that forceAsTrace is matched without regard to case, just as the "True" row does for forceAsMessage.

The smallest fix is to flip isMessage to true in that row and keep the expected "Trace". I don't add a new row, because the rest of the table stays as it is. The rows that expect "yes" and "1" not to count as true are also unchanged. If the formatter compares forceAsTrace case-sensitively today, this row will fail, and that code probably needs a look too.